The source files are not formatted consistently. Some lines run past the column limit, constructor initializer lists are written in more than one style, and continuation indents vary between files. In the InfoWindow tests, several perform(...) calls sit on lines that are too long. The code should be brought into one consistent layout so that formatting noise stops showing up in reviews, and behaviour must not change.

The test file has three places, in textsStayBlackOnADarkDesktop, conceptQueryFailureKeepsText and startDiagnosisReportsFailures, where a single QVERIFY(perform(home, { ... "click:DiagnoseButton" ..., "choose:..." })) line overruns the limit. The other sources follow the same rule. The must macro pads its backslashes to a fixed column. Initializer lists in places like Database and AppBase are sometimes comma-trailing, and one-line accessors such as isConnected sit on a single line. I want a single formatter style to decide all of this, so I break after the opening parenthesis of perform and put home and the brace-initialized step list on an indented continuation line. I do this instead of splitting the list element by element, because the list still fits on one line once it is moved down.

This is whitespace only, so it has to stay that way. No string literals, step names or arguments change, and the order of the calls in these tests stays the same. In the other files, initializer lists move to leading commas, short member functions defined outside their class expand to full bodies, and continuation indents line up with the new style. Nothing needs a new test. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences across the project.